When the sun animation dialog records to an AVI file and the recording goes wrong, nobody is told. A frame write can fail, the file can fail to close cleanly at the end, or the file cannot be created at all. In each case the recording just disappears, and the run reports success. Users may then trust a broken or missing video. A failed recording should be reported with its reason on the command line and in the dialog caption. The run should fail as an unsaved file does. Declining to overwrite an existing file must not count as a failure.

Right now every path that closes the writer does a bare `delete m_avi`: the destructor, `OnPlay`, and the end of `AnimationStepped`. The return value of `AddFrame` is thrown away because "a failing writer stops recording by itself". Nothing ever asks the writer whether finishing the file worked. In `OnPlay`, when the writer isn't recording after setup, the caption changes to `kNoRecordingCaption` and the writer is deleted. That happens in the same way whether the user declined to overwrite or the file could not be made.

I'll funnel every close except the one after a failed setup through one `end_recording`. It calls `m_avi->finish()`, reports `last_error()` if finishing fails, then deletes the writer and nulls the pointer. It returns early when no writer is open, so calling it twice does nothing. `recording_failed` does the reporting. It prints the widened reason with `acutPrintf` and sets `kNoRecordingCaption`, but only while `IsWindow(m_hWnd)` holds, because the destructor can run after the window is gone. It then calls `platform::host::report_failed_save()` so the run fails the same way a failed save does. In `AnimationStepped`, a failed `AddFrame` that left the writer no longer recording ends the recording right away. The failure is reported once, the animation keeps playing, and the later `!m_playing` call finds nothing to close. For setup I tell the two cases apart by `last_error()`. An empty error means the user declined, so there is no report. A non-empty error is a failure and gets reported.

I'm relying on the writer exposing `finish()` and `last_error()`, and on `finish()` being harmless after a writer already stopped itself. That writer code still needs a look. Tests should pin down four things. A write failure partway through reports exactly once and playback continues. A failure in `finish()` during stop or destruction is reported. A declined overwrite reports nothing. An uncreatable path reports its reason and marks the run failed.